ControlEvents manages its "set-focus" connection on the toplevel window by hand. It tracks a handler id and adds and removes a weak pointer so a destroyed window is not touched. Other GTK code in the project is moving to one owned-connection type that disconnects itself. This code should move as well, so every signal handler follows the same lifetime rule and no handler can be disconnected against a dead window.

Today `follow` stores the window in `toplevel` and registers `toplevel` as a GObject weak pointer so it is cleared if the window dies first. It keeps the `setFocusHandler` id from `g_signal_connect`. `unfollow` checks `toplevel`, disconnects that id and removes the weak pointer. Each caller of this pattern repeats those steps, and the pointer field does two jobs: identity and liveness. With a `SignalConnection` member that owns the connection, `unfollow` just calls `setFocus.disconnect()` and clears `toplevel`. The connection object presumably tracks whether the instance is still alive, so the weak pointer is no longer needed.

There is an edge case. `toplevel` is now a plain pointer that may dangle after the window is destroyed. I'll note in its comment that it is only compared, never used once the connection reports it gone. Any code that dereferences `toplevel` still needs a look. The header has to be included here. A test should destroy the toplevel before the control, then call `unfollow` or follow a new window, and check there is no warning or crash. It should also check that focus changes on the new window still reach `onSetFocus`.